When the board does not acknowledge a clean-chambers or remove-blockage run in time, or the acknowledgement arrives damaged, or a coupler fault ends it, the menu gives up. The reagent the board may still have used goes unrecorded, so the counted volumes drift from the real bottles. A late acknowledgement must not count the reagent a second time or report "Operation finished!". A run the board refuses must stay uncounted. Also, when a run's outcome arrives while an Exit or second-tap refusal is still open, the outcome should show after that refusal, and one Exit then closes the menu.

The maintenance menu books the reagent for clean chambers (17.68 mL diluent, 11.55 mL cleanser) and remove blockage (17.74 and 11.52) when the board's own acknowledgement arrives. That case is already covered. A run can also end without that acknowledgement. It can hit `MaintenanceMenu::kOperationTimeoutMs`, get a damaged answer, get a coupler fault (0xA8), or be refused by the board with a fault on the command itself. The prime test I am adjusting in the same pass expected the diluent volume to stay untouched after "No reply from the analyzer". So given-up operations were probably not booked before, and the menu probably behaves the same way. Nothing checks what a late acknowledgement does after the menu has gone idle.

The rule I want is this. A run that is given up (time-out, damaged answer, coupler fault) is booked at that moment, because the board may well have done the work. A refusal is not booked, because the board said it did not act. A late acknowledgement that follows either one is ignored entirely: it books nothing more and shows no "Operation finished!". Booking only when the late answer arrives would be simpler, but the board may never answer at all, and then the volumes would stay wrong. Booking both at give-up and on the late answer would count the run twice. So the pending operation has to be forgotten when it is given up, and a stray acknowledgement has to find nothing to finish.

In the menu-level test I run each ending in a loop with fresh volumes. After each one I require `menu.idle()`, then feed the late 0x40 acknowledgement, and check the volumes against booked or unbooked values. The last message must not be "Operation finished!". The damaged case uses the bad-checksum reply, and the coupler case uses the fault class with 0xA8.

At screen level I also want the stored values, not only the in-memory ones. With the data-store reagent store attached, the SysSetting row must show the reduced volumes right at give-up. It must read the same after the late frame arrives, and no box may appear for that frame. The expected strings are 10000/1000/1000 less each operation's use. Remove blockage comes out at 9982.26 and 988.48 after rounding. The store has to be detached at the end so later tests do not write to it.

The second screen issue is ordering. Tapping Drain again, or Exit, while a drain runs raises "Operation not finished!". If the board's answer comes while that box is open, the outcome should not replace it or get lost under it. It should queue behind it, so the boxes read the refusal first and then "Operation finished!". A single Exit afterwards must end the screen, with no leftover busy state that refuses the exit again. The mechanics-check screen gets the matching case with a time-out under the refusal, so both screens share the rule.

The edge cases I am pinning: a refusal that leaves volumes unchanged even when an acknowledgement follows, a time-out versus a damaged frame versus a coupler fault, and both trigger orders for the refusal (second Drain and Exit). The prime screen and the wake-up rinse probably need the same give-up booking. Their tests change alongside, and I still need to look at how each of those screens tracks a pending operation.